The grid geometry header declares only the three driver steps for connectivity and slopes. The map phase has to read the watershed mask, ground elevation and dike mask, work out the elevation range and connectivity, and build neighbour arrays. None of these can be called or tested on their own, and the header does not say how cells are numbered.

Today the header offers only build_cell_connectivity, compute_cell_slopes and compute_centred_slopes, and its comment is one line. The map phase needs finer steps: reading the watershed mask, reading elevation, the elevation range, building connectivity and reading the dike mask, in that order. These should be declared here next to the geometry they fill in, so the map phase code and a test on small hand-drawn grids can reach them. I also want a standalone build_neighbour_arrays(rows, cols, ...) taking the numbered mask and filling rightcon, belowcon, abovecon and leftcon. That needs core/arrays.h for array1d and array2d. It gives the east, west, south, north results as plain inputs and outputs, which beats exposing model_state internals.

The numbering convention needs writing down. Any nonzero mask value counts as a cell, including negatives. Cells are numbered row by row from the north-west corner. The numbered mask has a padding ring of zeros, so neighbour lookups at the edge find 0. The test should pin down the numbering around holes and each cell's four neighbours and centre. It should also check the outlet cell, the area and the written mask map.